The grid model class still carries the Delphi-style "T" prefix as TDataSetModel, which clashes with the project's newer class naming (MainWindow, CodeListPicker, SidePanel). Rename it to plain DataSetModel everywhere it is used, including the list layout tests, so the naming is consistent.

Right now the list layout tests build a TDataSetModel over a TDsMemTable, hand it to a QTableView, and check applyGridLayout and the column menu against it. The "T" prefix is an old convention. Other Qt-side classes here, such as MainWindow, CodeListPicker and SidePanel, do without it. The server connection and query classes in the export tests are losing the prefix in the same pass. The dataset classes themselves (TDsMemTable, TDataSet, TField) keep it for now, so I leave them alone.

This is a rename only. Every place that names the model has to change together, or the build breaks. That means the forward declarations in the headers, the qobject_cast calls in the layout and export code, the signal connection in MainWindow, the comments that mention the class, and every test that constructs one. Since no behaviour changes, no new test is needed. The existing layout, export, print and memtable tests still apply and should pass unchanged.